When the CLI runs short of memory inside the DDS solver, the run does not end the way other out-of-memory failures do. This can happen while the solver library loads, when its threads start, or while it computes tables. The run may crash, fail silently, or exit with the wrong status. Memory exhausted on another thread or inside a library should also end the CLI with exit 5 and "korvana-cli: out of memory", so scripts see one consistent outcome.

Today main catches std::bad_alloc only around RunCommand on the main thread. It prints "korvana-cli: out of memory" and returns ExitOutOfMemory. A bad_alloc thrown on a worker thread never reaches that handler, so it goes to std::terminate and aborts. The solver library does not throw to us at all. It calls exit with a failure status when it lacks memory or threads. If dlopen fails for lack of memory, the run only records a load fault. None of these end as out of memory.

The solver side gets an on_exit hook that is registered before dlopen. While a call is under way, it turns a failing exit into a configured message and status. Callers wrap each solver call in TSolverCall. The default message there is Russian, so the CLI must call SetSolverFailureExit with its own text and ExitOutOfMemory early in main. I'll hoist that text into one constant used in three places. For other threads I install a terminate handler rather than adding try blocks around every worker. It rethrows the current exception, and on bad_alloc it writes the message, flushes, and calls _Exit. I use _Exit because running exit handlers while half-dead is risky. Anything else still aborts, so real bugs keep crashing. The test should loop over data limits and check each run: either it exits 0 with identical output, or it exits 5 with the message. At least some limits should actually fail.